WindowServer members that take a DisplayID, or that depend on which display holds the menu bar, read the display server directly. That server has no lock, so these members belong to the main thread. Work that looks up a display's Spaces list, the active Space or the menu bar display from another thread races with display changes. Those window-server calls should be safe from any thread, just as the window list and the window-to-Spaces lookup already are. The display calls themselves, such as bounds, UUIDs and the cursor, should stay main-thread only. The class and system-call comments should state that split.

Today every WindowServer member takes mutex_, but listIdentifierLocked calls displays_.screen(displayID) to get the UUID. activeMenuBarDisplay checks its chosen id against displays_.screen after it drops the lock. The header says setMissionControlOpen reads the displays, so it is probably main-thread only as well. activeSpace calls activeMenuBarDisplayIdentifier and then currentSpace, each taking the lock on its own, so a display or Space change can land between the two calls. DisplayServer has no lock, so none of this is safe off the main thread.

I won't add a lock to DisplayServer. Instead WindowServer keeps its own copy of the displays: a KnownDisplay holding the id, the UUID and the bounds in window-server coordinates, stored in the display server's order with the main screen first. The copy is built on the main thread, once in the constructor and again from a configuration observer. takeDisplays reads screens() and toWindowServer outside the lock and swaps the vector in under mutex_. knownDisplayLocked then replaces displays_.screen. activeSpace, the menu bar display lookup and Mission Control all read the copy under a single lock. I also add Locked variants for the menu bar display, its identifier and currentSpace, so activeSpace reads both under one lock. Because the observer captures this, the class needs a destructor that removes the token, and copying has to be deleted. Construction and destruction stay on the main thread. Spaces observers still run on whichever thread made the change. The SystemCalls comment has to describe the split as well, and the old "safe off main thread" note on copySpacesForWindows goes away.

Edge cases: a display that disappears must make listIdentifierLocked return nullopt as soon as the observer fires. A chosen menu bar display that is no longer in the copy should not be returned. Tests should cover a UUID lookup after a configuration change, the removal of a display, the shared "Main" list when Spaces are not separate, and no callback firing after the WindowServer is destroyed.